When the terrain has its own normals and the shader does the lighting, the cached ground textures hold only colour. The per-pixel shader then has no normals or tile shine to work with across the ground. Each cached texture should also come with a matching normal map and specular map, and there should be no baked shading.

Today a ground_texture is just a colour handle with its level, position and tile count. The renderer keeps blocks, LOD levels and a low-detail grid of those handles. Content drawing already leaves out draw_shading_gl when t->normals is set, so the colour stays unlit. But nothing provides the normals or shine the shader needs in its place. I will add normal and specular handles to ground_texture, staying 0 when terrain normals are off. On ground_renderer I will add a normals flag and a per-tile tile_specular array holding each tile's "_spec" companion or 0. I am doing it this way instead of letting the shader sample the terrain normal map and tile textures directly, because companions built at the same resolution and area as the colour cache go through the same LOD and block bookkeeping.

The normal companion is filled on the CPU from t->normal_map, bilinear between grid points and clamped at the edges. The specular companion is a second content pass that paints black, then draws only the tiles that have a spec companion. Those handles must be freed with the colour handle. A test should load a flat field with shaders and dynamic light on. It should check that the mid normal has x and z near 128 and y above 128, that the specular map is all zero, and that the colour differs from the baked build, where the normal handle stays 0.